PrivateTempFolder::create still reports failure as a null pointer plus a `std::string& error` out-parameter. Nearby code (spill files, output folders, the store) is moving to returning a result that carries either the value or a coded error. This factory should follow, so callers handle its failures the same way.

Today the header declares create(const Options&, std::string&) and a convenience overload that passes default Options. On failure the implementation fills `error` (from mkdtemp, or from the fail lambda after open and similar steps) and returns nullptr. SpillFile::create, OutputFolder::open, make_format_folder and PartialFile::publish are switching to Result/Status from engine/result.h. Leaving this one on the out-parameter keeps two error styles side by side and loses the error code. So I include engine/result.h and make both overloads return Result<std::unique_ptr<PrivateTempFolder>>. The no-argument form just forwards create(Options{}). Every failure here comes from the file system, so each error is tagged ErrorCode::Io. The existing message text stays the same and becomes the Error's detail.

In the .cpp, the fail lambda has to build the Error before remove_all runs. Otherwise errno may be overwritten by the cleanup and the message would report the wrong cause. The header comment needs updating too, since "Null with `error` set" no longer describes the behaviour. Callers that passed a string need reworking to test the Result and read error().detail, and each one still needs a look. A test should check that a base folder that cannot be written yields an Io error whose detail names the base, and that a successful call still returns a folder that is usable.